On Windows, a copy that fails because the user's disk quota on an NTFS volume is exhausted never reports the quota reason. Quota failures should get the same "quota" explanation on every platform, and the fault-injection tests should cover that case without per-platform errno tricks.

Today ErrnoOfWindowsError maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC, but it has no case for the quota error, Windows code 1295. That code is missing from mingw-w64's winerror.h, so it probably falls through to whatever the default case returns. The copy-failure wording table lists EDQUOT only under #ifdef EDQUOT, and Windows' errno.h has no EDQUOT. So even a correct mapping would have no value to map to. The tests fake EDQUOT as 122 on _WIN32.

I want one shared value, kErrorQuotaExceeded in core/error_codes.h, that the reason table, the Windows translator and the tests all use. Then the #ifdef and the test-side #define can go away. It is probably EDQUOT where that exists and some unused value elsewhere, which I still need to check. I give the Windows side a local constant for 1295 rather than relying on a header. The "DiskFullAtTheEnd" test case should expect CopyReasonQuota for kErrorQuotaExceeded on every platform.